When a page sends several print tickets back to back and then closes its connection, tickets it sent but the bridge had not yet read can be lost. A reply written to a departed page draws a reset, and the failed stream reads nothing more. Every ticket a page sent should still print, in the order it was sent, and appear in the journal.

Today answer_messages writes each reply to the websocket whether or not the page is still there. If the page has closed its end, that write draws a reset from the peer, the stream fails, and the reader stops. Any messages that were already in the socket's receive buffer are never read, so their jobs never run. The existing comment claims that messages already read are still answered, which is true, but it does not cover messages that are still waiting in the socket. I want a platform check, peer_has_left(NativeHandle), and the reply loop should skip the write when that check is true. On Linux it does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as meaning the peer has gone. The header says it returns false where the system cannot tell.

I am not closing or reading the socket early, because the buffered data still has to be read. The check only suppresses the reply, and the reader goes on draining the socket. A zero-timeout poll never blocks. If it fails, it reports false and the reply goes out as it does now. The tcp header needs native_handle.hpp, and the server needs to include platform/tcp.hpp. The back-to-back test should grow from three tickets to five, so that more of them are still in flight when the page leaves. It should assert that everything sent prints in order and that five journal records are all ok.